Several places need to decide whether a path is a watched folder itself or lies somewhere beneath it. The Linux inotify watcher, the folder watch and the Windows watcher each answer this their own way, with slightly different rules. They can disagree about a folder named with a trailing separator, and at least one copy is not guarded against an empty folder path. The platforms should share one rule: a path counts if it is the folder or lies under it, and a sibling such as "pics2" next to "pics" never counts.

In this watcher, a local IsWithin does the check. It compares the raw characters of the path against the folder, then accepts an exact match, a folder ending in '/', or a '/' right after the prefix. It drives three things: CheckWatchedPaths, which skips entries under a folder it has already recorded as changed; ForgetTree's walk from lower_bound over byPath_; and the pruning of unwatched_ and roots_. The folder watch has its own strict IsUnder, which it pairs with an equality test. The Windows watcher compares path components. With a trailing separator that component check probably behaves differently, because the folder's last element is empty. IsWithin also calls t.back() without checking that t is non-empty.

I'll move one character-based definition into the shared path-text module, next to WithoutTrailingSeparator, and have all three callers use it. I'm choosing a character comparison over a component walk because every path here is built from the same listed folder, so the spelling is consistent. It also matches what the inotify code already does. The shared version uses preferred_separator instead of a literal '/' and checks for an empty folder before reading its last character. This watcher then drops IsWithin and calls the shared function. The ForgetTree loop still stops at the first entry outside the tree, as it does today.

A test should pin down these cases. The folder itself and files at any depth below it count. A sibling like "w/pics2/a.jpg" does not count, and neither does the parent "w". For a folder given with a trailing separator, the same paths count except the bare folder without that separator, since it is shorter than the prefix. The test should also check that WithoutTrailingSeparator turns both spellings into the same folder.